The window test that checks a catalogue of many families costs work in proportion to what it shows defines its own local helper for the calling thread's processor time. Other test files measuring processor cost seem to have the same need. A shared helper already exists for processor time of a process tree and of child processes, yet this thread-level reading lives privately in one test file. The thread-time measurement should come from the common test support, so every cost test reads time the same way and the logic is kept in one place.

Today the page-routing test file has a free function, threadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The test ACatalogueOfManyFamiliesCostsTheWindowInProportion takes a reading before start and again once the checks are done and the pools are idle, then returns the difference. The reading does not depend on how busy the machine is, which is why thread time is used and not wall time. The shared ProcessFigures support already has processorSecondsOfTree and processorSecondsOfChildren in halvane::test, so thread time belongs next to them.

I'll add processorSecondsOfThisThread to that header and source with the same body, and include ctime there. Then I'll delete the local function from this file, drop its time.h include, include ProcessFigures.h, and call the helper at both measurement points. Both calls have to use the same clock, or the subtraction means nothing. The other catalogue and product-manager test files will include the header too, probably so they can use the helper. Their own ctime includes can then go once nothing else in them needs it, which still needs a check.

The measurement should behave exactly as before: same clock, same conversion, taken on the message thread that runs the test. No new test is needed. The existing proportional-cost test has to keep compiling and passing, and the helper's name must not clash with anything else in halvane::test.